The assembled station (its control, logic and main window for one station folder) has no single owned handler for the control's transfer-status reports. These reports drive the status line, operator messages and filing of saved files. The station should own that handling and expose it so the window and tests can reach it.

Today this class owns the settings, a LoggedOperator, the CommServer, the Station, the MianMenu window and the MasterMenuOpener, with accessors for server, log and master menu. I am adding a TransferEvents owned by unique_ptr, with a transfers() accessor, and a forward declaration so the header need not include it. It needs the settings, an Operator, the StationLog and a Clock. I pass m_operator, the LoggedOperator, so that whatever a saved file tells the operator also lands in the log, as the filing tests arrange. Which Clock to pass still needs a look in the source file.

Member order matters. I declare m_transfers after m_station and before m_window. It is then built before the window, which can connect to statusLineChanged, and destroyed after it. In the source file I create it once the station exists and probably hook it up with station->handleTransfers, as the throughput bench does. A test should check that a status reported through the server reaches the status line, and that a saved file is filed.